In the GUI test that prints a report to a PDF while the viewer is held, each keystroke sent to a window through keysTo is fire-and-forget: the result is ignored. If the key does not reach the main window or a dialog, the test goes on and fails later with a misleading message, for example "no file dialog" or "could not be held". A key that cannot be delivered should fail the test at that step, as the other GUI tests already do.

Right now the PDF test sends F5 to the main window, Return to the Print dialog, Return to the "Print to PDF File" dialog, and alt+y to the replace question. It ignores what keysTo returns every time. keysTo returns a bool, because other tests already check it: the query-bound input test used to return false on a failed keysTo. So keysTo can report that delivery failed, probably when it cannot focus the target. When it does fail here, the next waitUntil times out and blames the wrong window, or heldWhileWriting reports a failure that has nothing to do with holding. I want the failure reported at the step that really broke.

The plain fix is to wrap each call in QVERIFY, the same way the neighbouring test files are being changed. I don't need a QVERIFY2 with window titles there, because the waits that follow the first three keys already list the windows. An early return from QVERIFY inside this slot is fine. The fuse and the viewer are probably cleaned up by their destructors or by the test cleanup, but I should check that terminateAndCheck being skipped on failure leaves nothing running. A test that fails when keysTo returns false at each of the four steps should fail at that key, and the test should still pass when every key is delivered.